The shell runtime can call host callables only with positional arguments. Some host APIs need keyword arguments, so module bodies cannot reach them. I want a cheap way to pass keyword arguments by name that does not rebuild the names on every call.

Right now the helpers only build positional stacks for PyObject_Vectorcall, like call_method with a null kwnames. Vectorcall takes keyword names as a tuple of strings that come after the positional values. The natural thing to do is declare each set of names once, the same way Name works. That means a constexpr-constructible object holding C strings and a mutable cached PyObject. It builds an interned tuple on first get() and keeps it for the life of the process. Building a kwargs dict per call would cost allocations every time for no benefit. I store at most 8 names in a fixed array, so a declaration with more names fails to compile. I prefer that to a silent overflow.

Edge cases: if PyTuple_New or an intern fails, I clear the partial tuple and return null with the error set. tuple_ stays null, so the next call retries. A call_keywords helper can then pass the tuple, with the positional count OR'd with PY_VECTORCALL_ARGUMENTS_OFFSET. Tests should pin down that values bind to the right keyword names in order. They should also check that repeated calls return the same tuple, and that a failed build propagates as an empty result.